Some PDFs draw Russian, Chinese or other text through a font's Latin-1 map. Today their words come out as accented Latin gibberish like "ÔÅÄÅÐÀËÜÍÎÅ". That gets read aloud as if it were real Latin text, or judged to be a real language. Such text should be read in its true encoding. Any misread word the language tally still sees should count as noise.

Right now tallyWord scores a word letter by letter. Unmapped glyphs, rare letters and stray symbols count as noise. A word that mixes scripts, hides a glyph between letters or strings accented letters together counts as noise as a whole. Windows-1251 or GBK bytes shown as Latin-1 produce words like "ÔÅÄÅÐÀËÜÍÎÅ". These string accented capitals together with no plain ones, yet they can slip past the accented-run rule and count as real Latin letters. The page-layout side will re-decode such pages through misreadEncoding. The tally should still agree with that detection, so I check isMisreadWord first. When it matches, the whole word goes into both letters and noise, and the function returns early. This reuses one judgement instead of adding another heuristic here.

The word's full size is added to both counts. That keeps the noise ratio honest for misread text while still counting its length. The PDF reader needs redecodeMisreadPages called before layoutText, so offsets match the re-decoded words. Tests should pin two cases: Windows-1251 Russian and GBK Chinese drawn under WinAnsi should print the original text. The GBK sample should include a character whose bytes end in 0xAD.